The kit-page tests fill the hi-hat sound list with rows whose path column is wrapped in leading and trailing spaces. Real rows probably hold bare paths. The tests should seed paths exactly as the library stores them, so they check real behaviour rather than a padded special case.

The tests take the mirror model from `hhSoundItemModel()`, get the root group item and append rows of a name item plus a path item. Right now the path is built as `" " + path + " "`. That happens in the three-row setup (Tone, Gone, InKit) and in the single "Slow" row. Once the code that reads the path column compares or opens it as a plain file path, a padded string stops matching the wav on disk, the missing file or the in-kit entry. Then the tests fail, or they pass only because of whitespace handling nobody means to rely on.

I could make the lookup trim whitespace so the padded fixtures keep working. That would hide bad data, though, so I'd rather feed bare paths the way a loaded library probably does. Both setups need the same fix. The tests should still show the three cases apart: an existing wav, a missing file, and a sound already in the kit. The slow-loading case with the hanging open of "/001/004.wav" should keep resolving its path.